A connection string never carries a password, so an outside component handed only that string cannot open its own connection to the same PostgreSQL server. Once a user has logged in, such components should be able to connect without prompting again, with the password kept only in this process's memory.

Today ConnectionSettings::fromUrl fills the PostgreSQL password only from the URL's own password part. Since the connection strings we hand out never contain one, any component rebuilding settings from such a string gets an empty password and fails to authenticate. I want an in-memory store keyed by the password-less URL that toUrl produces. The log-in component fills it after a successful connect through rememberPassword, and rememberedPassword serves callers that hold just a URL. fromUrl falls back to the store when the URL has no password, so existing callers benefit without changes. A static map inside a function is enough because nothing is persisted. I skip SQLite and empty passwords on store so that blanks never overwrite a known value.

The key is the fragile part. The lookup key must match exactly what rememberPassword stores, so I need to check which fields toUrl includes at the moment fromUrl computes it, such as whether the database is filled in yet. The store must also be declared before fromUrl uses it. A test should remember a password, rebuild the settings with fromUrl from the matching toUrl() string, and check the password comes back. It should also check that an explicit password in the URL still wins, and that a URL for a different user or port gets nothing.